The ending of the track does not work. The last chord (Am add 9, at 140 s) dies out on its own a few seconds later, so the master fade runs over near-silence and the piece ends in dead air rather than fading out. The chord should instead sustain into the fade and be carried down by it to the end at 155 s. Separately, the pads swell into every chord so slowly that the changes in the groove sections sound blurred. The intro and break should keep their soft swell, but elsewhere the changes should land with some edge. The committed render has to be regenerated to match.

Today the final bar, FinalBar at 140 s, holds its pad voices for 5.0 s plus the envelope's 1.6 s release, so they are gone by about 146.6 s. The bass in that bar is held 6.0 s. The closing lead note in ThemeClose lasts 12 units, which is probably beats, so about six seconds. The master fade only begins at FadeStart = 146.0 and ends at FadeEnd = 154.5. Everything that should be fading has already decayed by the time the fade starts, and the last stretch of the 155 s file is close to silence.

The fix is to make the fade act on sound that is still there. I am moving FadeStart to 144.0, four seconds after the chord arrives, so the chord gets a moment at full level first. I am holding the final pad voices and the extra root at midi 45 for 12.0 s, which with the release takes them to about 153.6 s, most of the way through the fade. The bass on that bar gets 9.0 s and the lead's last note goes from 12 to 14 units. I considered stretching the existing decay so the chord dies out naturally by 155 s. I prefer letting the master fade shape the ending, because it gives one smooth curve across every instrument instead of each voice ending at its own time. The comment at the top of the file has to describe the new ending.

The pad attack is fixed at 1.2 s in the Envelope inside PadNote, which is why chord changes smear. I am making the attack a parameter of PadNote and choosing it per bar in ScorePads. The default is 0.35. Bars before 8 use 1.0 and bars 8 to 15 use 0.6, so the intro still swells in. The break, bars 48 to 55, uses 1.0. From bar 56 on, including the final chord, the attack stays at 0.35. A brightness-dependent attack was another option, but a direct per-section choice is clearer. Both PadNote calls in ScorePads need the new argument, and I should check for any other caller.

On the edge cases, none of the new holds can run past the end of the buffer. The pad ends around 153.6 s, and NoteSpan should clip anything that reaches beyond the mix anyway. The bass release at 149 s and beyond lands inside the fade, so it tapers and does not stop abruptly. The decay and sustain values in the Envelope stay the same, so only the onset of each chord changes.

The section report in the analysis tool still splits the ending at 146. It should list the last chord as 140 to 144, the fade as 144 to 150, and a tail from 150 to 155, so I can see the level actually falling through the fade rather than sitting at the floor. The committed MP3 has to be rendered again.

The existing test compares only the first six seconds of a fresh render with the decoded file. The changes to the ending all come after 140 s, so that test would pass against an MP3 that is stale only in its ending. A full render on every run is too slow. The test should also assert that the file's frame length equals TrackFrames(), and its comment should say what the test does and does not catch.